The "Zonenstrichlisten" entries in the discipline list's print menu are greyed out and say "Noch nicht verfügbar". Zone tally sheets should actually print, both for a whole discipline or a single heat and as blank sheets. The heat context menu should offer them too.

Today the roles table is an X-macro list of forms, each tagged with a status. TallySheetForm sits at the end under a "not yet built" comment with NotYetBuilt, and every other entry is Registered. The discipline list form matches this. Its tally submenu adds two disabled actions with a "Noch nicht verfügbar" tooltip, and the tree's heat print menu has no tally entries at all. Now that the tally printing is wired up, TallySheetForm has to count as Registered. I move it up next to ResultChangesForm and ResultCheckForm among the result forms. That removes the now-empty "not yet built" group and its comment, so LoadResultsTemplateForm ends the macro and needs no trailing backslash.

Moving the entry changes the order of the table. Anything that depends on that order, such as enum values derived from it, probably needs a check. Any code that tests for NotYetBuilt may be left with no users, which is worth a look. A test should pin that TallySheetForm resolves as Registered. It should also check that both the print menu and the heat context menu now offer enabled tally entries.